While the main window is still hidden during startup, it gets several size notifications: one at creation, one when it is sized, and one when it is shown maximised. Today each of these triggers a full frame layout. That work is wasted and can slow or disturb startup. A hidden window should be laid out once.

Right now MainPages::HandleFrameMessage answers every WM_SIZE by calling LayoutFrame straight away. That function resizes the status bar and then lays out the tabs and pages. Before the frame is visible, creating it, sizing it and showing it maximised each send a WM_SIZE, so the same work runs several times for nothing. My plan is to send WM_SIZE through a new OnFrameSize. When IsWindowVisible says the frame is visible, it lays out at once as it does now. When the frame is hidden, it sets m_bLayoutDue and posts a private WM_LAYOUT_DUE (WM_APP + 2) to the frame. It posts only when the flag was not already set, so a burst of sizes produces one queued message. I choose a posted message instead of hooking WM_SHOWWINDOW because it also covers a frame that stays hidden for some time.

LayoutFrame clears m_bLayoutDue at its start, before its early return when m_hTabs or m_hStatusBar is missing. So if a visible WM_SIZE lays out first, the queued message sees the flag cleared and does nothing. I should probably check that WM_APP + 2 is not used by another message on this frame. A test should count layouts across the hidden create, size and show-maximised sequence and expect exactly one. It should also confirm that resizing a visible window still lays out at once.